Every shared service and tool writes its own lazy singleton by hand. Each keeps a static pointer, creates the object on first use, moves it to the application's main thread, registers a test reset, and deletes it on reset. These copies can drift apart, and each new singleton brings the same boilerplate. The wanted outcome is one shared way to get and reset these singletons, with each class's behaviour left as it is today.

Right now VTImageUploadTool::sharedInstance checks a file-local instance() pointer. On first use it news up the tool, moves it to QCoreApplication's thread and registers resetForTesting with Singletons. On every call it then clears progressCallBack_ before returning. resetForTesting deletes the tool and nulls the pointer. FileWriteQueue, MessagStateRequestTool, VTLoginTool, CheckIdentityTool, ImageLoader, FileDownloadTool and VTNetworkingTool repeat this pattern almost word for word. I want a SingleInstance<T> template with get(factory) and reset(), plus an onMainThread helper that does the moveToThread. With those, each accessor becomes one call and the QCoreApplication includes and anonymous-namespace pointers can go.

I have to keep the per-call clearing of progressCallBack_, so I hold the result of get in a local, clear it, then return it. Registering the reset presumably moves into SingleInstance itself. ImageLoader passes its own resetForTesting because it also clears testDecoder, so get needs an optional reset hook. Otherwise a global reset would skip that extra cleanup. I still need to confirm that the template registers the reset only once and that reset() leaves get able to build a fresh instance. Tests should check that repeated calls return the same pointer and that the instance lives on the main thread. They should also check that reset and then get gives a new object, and that sharedInstance still clears a previously set progress callback.